When the target fails mid-table with a full disk, a vanished folder, or a table held by another program, the conversion keeps sending every remaining row and reports each failure separately, and it then carries on with later tables that cannot succeed. A fault like this should be reported once, saying how far the table got. For a full disk or missing folder, the whole run should stop.

Today TransferRows sends each row through DispatchStatement inside proc.step(490). When that step fails, it increments rowsFailed and moves to the next row. proc.step probably reports the error each time, so a dead target produces one message per remaining row. Back in ConversionRun::start, the loop then opens the next table and hits the same wall. I'll wrap the dispatch so that only the three target-ending error numbers (kTargetLocked, kTargetFull, kTargetGone) are caught. Those are rethrown with the row count appended, so proc.step still does the single report. Then I stop the table. Every other DbError passes through unchanged and keeps the per-row behaviour.

A locked table only affects that table. Full or gone affects everything after it, so TransferCounts gains a flag that start() checks after the caption reset. That check breaks out of the table loop. The row that hit the fault still counts as failed. Tests should check the "stopped after N of M" text, that a lock ends one table while the run continues, that a full disk or missing folder stops the run, and that ordinary row errors still continue.